A window whose position and size were saved on a larger screen can reopen partly off this one. The title bar may be out of reach, or the window may be wider than the screen. Today the saved placement is only pulled onto a notional screen area. That ignores the window manager's frame and the space that panels take, and a window wider than the screen keeps its width. A restored window should open wholly within the screen's available area, title bar and frame included, and shrink if it has to. Minimised and maximised windows should be left alone.

Today `placeWindow` fits the stored values itself against the width and height it is given. A negative left or top becomes 0. A window past the right or bottom edge moves back so that it ends at the edge. A window wider than the screen keeps its width, so with 15000 twips on a 12000-twip screen its left edge goes to -3000. Only minimised and maximised windows are left as stored. This check works in twips against the whole screen. It knows nothing of the frame or the title bar, and nothing of the available area that a panel cuts down. So a window stored at -3675,-3030 and 19050 wide can still open with its title bar hidden or its sides off the screen.

I want the fitting to live on the form, where the real available area and frame are known. `placeWindow` then passes stored values through untouched, and the form fits them to its screen in pixels, frame and all, moving first and shrinking only if it must. Fitting in `placeWindow` instead would need the frame and panel geometry passed in, and that doesn't belong there. The frame is only an estimate until the window manager frames the window, so the fit has to be done again once the window first appears. Child windows inside an MDI area and minimised or maximised windows are not touched. The card backs form already has its own version of this fitting, and it should probably use the shared one.

In this file, the old `placeWindow` clamping test becomes one that pins the pass-through. A minimised window with width 15000 at -100,8000 keeps all three values, and the defaults for absent values stay covered. A new form-level test stores the larger-screen values (19050, 14850, -3675, -3030) and reopens the form. It checks that the shown geometry plus `Screen::frameOf` lies inside `Screen::availableArea`, and that the width comes out under 1270 pixels, which is 19050 twips at 15 twips per pixel. The test first unloads the form and, after storing the values, flushes pending deferred deletes.